Item detail data accepts stock and price figures that no store could have. A product_qty of -2 is quietly treated as out of stock, and it could end up on screen as "-2 Left". Absurd values such as a stock of 1e9, a price of 1e308, a negative price, or a negative equivalent_to weight also get through. These should be refused when the JSON is read, with an error that names the offending key, so that bad data is caught at its source.

At present ItemDetailData::Data::fromJson takes product_qty as it comes. The existing inStock test even has a "negative" row that expects -2 to read as simply not in stock, so the current behaviour accepts nonsense and hides it. That row has to go, because under the new rule a negative stock is no longer a valid input at all. I want the range checks inside fromJson, where each figure is parsed, and not in inStock() or the display code. Doing it there keeps every consumer from needing its own guard. The failure will be a ItemDetailData::ReadError whose message contains the key, which helps when tracing bad backend data.

The checks cover product_qty (negative or far too large), product_price (negative or huge, 1e308 for example), and equivalent_to, which arrives as a string, so "-3" has to be parsed before it is range-checked. I still have to settle the exact upper bounds. The test will assert only that the read throws and that what() mentions the key, with one data row per key and value. Zero, absent and 0.5 must keep their current inStock results.